The benchmark programs each carry an identical hand-written loop that reads "[FOLDER] [--rounds N]" from the command line. Two copies can drift apart. I want every bench to read these arguments the same way from one shared place, with each bench keeping its own default folder and round count.

The cover bench and the sheet bench each begin main with the same code. It starts root at fs::temp_directory_path() and rounds at 3. It then walks argv: "--rounds" followed by a value sets rounds through std::atoi, and any other argument replaces root. That is the only reason each file includes cstring, for std::strcmp. The shared header already holds small helpers for the benches, such as Installed and Median, so an inline parser that returns a small struct with Root and Rounds fits there. It takes the defaults as parameters so each bench still chooses its own. I compare with std::string instead of strcmp, which lets the benches drop cstring.

I keep the behaviour exactly as it is. A trailing "--rounds" with no value becomes the folder, the last positional argument wins, and atoi still turns garbage into 0. Root is a std::string, so callers pass temp_directory_path().string() and convert back to fs::path. A test should check that the defaults hold with no arguments, that the folder and "--rounds" are read in either order, and that a dangling "--rounds" ends up as the folder.